In plan view, picking a point on a background DXF line goes wrong at deep zoom. Lines a few pixels apart all lie within the fixed one-centimetre tolerance, so the lower-numbered line wins wherever the user clicks. A segment with an end beyond the screen offsets' range is skipped, even though at a deep zoom it is drawn straight across the window. Clicking a drawn line should pick the line nearest the click, to well under a pixel, at every zoom and however long or far off the segment is. This applies to both the one-by-one search and the grid search.

Today FindNearestDxfLinePoint runs in two modes. In bird's-eye it works in screen columns and rows. In plan it converts the click to north and east and calls PointToSegment on ground coordinates with a fixed 0.01 tolerance. It prunes candidates with NearBox at bestDistance + 0.02, and the grid walk uses the same margin to decide when to stop. Both modes first drop any segment with either end marked offScreen. At a large g_viewScale a centimetre covers many pixels. Every nearby line then comes back within tolerance, and the first one found, the lower number, wins. The offScreen drop is also wrong for plan: a segment whose end is beyond the offsets' range still crosses the window when zoomed in, and it is drawn there.

My fix has three parts. First, the tolerance shrinks with zoom: a centimetre when the scale is 1 or less, otherwise 0.01 / g_viewScale, which is a hundredth of a pixel. The pruning and the grid stop test both become bestDistance + 2 * tolerance, so they keep matching it. Second, in plan I skip a segment only when a coordinate is not finite. Bird's-eye keeps the offScreen test, because its screen positions are what it measures. Third, I don't just pass a smaller tolerance to PointToSegment. The geometry has its own absolute thresholds, such as taking a segment within 1e-6 of parallel to an axis as parallel, and those would still be huge next to a pixel at a deep zoom. So I shift the ends relative to the cursor, scale them by g_viewScale into pixels, and call with the click at the origin and tolerance * k. I then divide the returned distance by k to get back to ground units. Centring on the cursor also keeps precision when the view is centred far from the origin.

The edge cases are segments reaching very far off the window, near-parallel twins a hair apart, diagonals a hair off 45 degrees, and view centres around 1e6.

Tests: the existing candidate test should now expect an offScreen segment to be found in plan. I also want a randomized test over many zooms, up to kMaxViewScale. It places a segment through the window and a twin beside it, parallel or nearly so, at gaps from 1e-15 m up to 20 pixels, and clicks within 3 pixels. The chosen segment must be as near as the true nearest within a fiftieth of a pixel, checked in long double. It should run both with and without the snap grid, by toggling g_dxfSnapIndexThreshold.